Building with GCC 12 and optimisation turned on gives false -Wrestrict warnings. They come from inside the standard library's string operator+, wherever we chain + starting from a literal or a temporary. Several editors and the temporary-file naming do this. The build should be free of these warnings, and the text produced must stay exactly the same.

The warnings point into libstdc++'s operator+, not into our code. A chain such as " " + std::to_string(n) + ".0" builds temporaries, and when GCC 12 inlines them it decides the appends overlap. I could silence -Wrestrict with a pragma around each site or for the whole build. A pragma only hides the symptom, though, and switching the warning off everywhere would also hide real overlaps. Rewriting each site by hand with append calls works but is noisy. A small helper in the string utilities header is cleaner. It takes an initializer_list of string_views, adds up their sizes, reserves once, and appends each part. That sidesteps the operator+ code path and probably avoids some reallocation as well.

Every chained-+ site needs to move over to it. That covers the FM readout, the list entries, DecodeNameReplyOld, CreateTemporaryBeside and the two-tone captions and cells. In DecodeNameReplyOld, sign can become a string_view, since it is only ever set to literals or left empty. The header comment should warn people away from the + chains. Tests should check that the pieces join in order, that empty parts and an empty list give an empty string, and that the existing outputs such as " 12.0" stay byte-for-byte the same.